Label styles cannot yet use the two-dimensional symbologies: QR, DATAMATRIX, PDF417 and GS1-128. The style's symbology list offers only the original twelve, and a style file has nowhere to record the QR error-correction level, the DataMatrix shape, a module size in millimetres, or whether QR and DataMatrix data is a GS1 string. The style file and the style window should offer these four symbologies and keep their options. A style that uses one of the twelve older symbologies must still be written exactly as it is today, so that existing files and other programs that read them are not disturbed.

Today the style's keys live in one table, kKeys, with kStyleFieldCount entries that must follow StyleField order (inFieldOrder checks this). The same table drives the writer, the reader and the window. styleFileLines writes "[Version]" and "[DISP_KEY]", then every key in the table. applyStyleLines matches each name against the table with a hand-written loop and a known flag. isStyleKey repeats the search with std::any_of, and findStyleKey does it a third time with std::find_if. The Symbology key is a List of 12 items, so the window and the reader both stop at the twelve one-dimensional types.

To support the new symbologies, I am widening Symbology to 16 items and adding four fields to SymbolOptions and StyleField: QrErrorCorrection (a List of 4), DataMatrixShape (a Radio of 2), ModuleSize (a Length) and Gs1Mode (a Flag). Because they go at the end of the table, the field-order check still holds, and the binder can give them controls the same way it does every other key. kStyleFieldCount becomes 48.

If the writer still walks the whole table, every style would gain four lines, including styles that use one of the twelve old types. That breaks the promise that those files stay the same. So the writer writes the first kBaseKeyCount (44) keys, and writes the last four only when storesMatrixKeys is true. That test is a range check, symbology from cbarQR through cbarGS1_128. It relies on those four enumerators being contiguous and after the twelve, which I still need to confirm in the enum. A style with no symbology set also falls back to the 44. I am putting the cut at a fixed count rather than marking each key, because the table order already places the matrix options last. matrixStyleKeys exposes that tail as a subspan for callers that want only those four. The 44 is a literal, so it and kStyleFieldCount have to move together if keys are ever added. An assertion that ties it to the field count minus four would be worth considering.

The reader should not depend on the symbology. It accepts any key in the table wherever the key appears, so a file that has the matrix keys reads back fully. A file without them leaves the SymbolOptions defaults in place: error correction M, a square shape, a module size of 0 meaning the picture's own, and GS1 off. Since the reader, isStyleKey and findStyleKey all need the same lookup, I am folding them into one helper, anyKey. That removes three copies of the search and the known-flag loop. findStyleKey becomes a thin wrapper around it.

A few edge cases need care. A style that switches from QR back to JAN keeps its matrix values in memory but stops writing them. They are then lost on reload, which seems acceptable because they mean nothing to JAN. An old file that holds a symbology index from 12 to 15 was previously out of range. Now it reads as one of the new types, which is what a newer writer would have meant by it. Elsewhere, the window needs its group of controls, ModuleSize joins the numeric Enter handling, and the command-line tool gains its own switches.

Tests should cover four things. First, a style with one of the twelve types writes exactly 46 lines with no matrix keys. Second, a QR style writes 50 lines, ending with the four matrix keys in table order. Third, writing and reading back each new type preserves all four options. Fourth, reading a file that lacks the matrix keys leaves the defaults unchanged. A check that findStyleKey resolves the new names, and still returns nullptr for unknown ones, would round this out.